When an update bundle puts the application inside a single top-level directory, that directory becomes the installed application directory. A symbolic link in it can still climb out and point beside the installed application, for example `murvex-2/up` to `../secret`. The installer should refuse such a bundle and leave the current application and its directory as they were.

Right now `install_bundle` unpacks the archive with `unpack_tar_gz`, and that step checks each link against the directory it unpacks into. Then `bundle_root` may pick a single top-level directory inside it as `fresh`, and `fresh` is what gets swapped in as the application directory. A link such as `murvex-2/up` to `../secret`, or `murvex-2/lib/up` to `../../secret`, stays inside the unpacked directory, so it passes. After the swap, though, it points outside the application.

The root that matters is only known after unpacking, so I can't easily pass it into the unpack step. Instead, when `fresh != unpacked`, I'll walk `fresh` with `recursive_directory_iterator`. For each symlink I'll read its target and call `check_link_target` with the link's path relative to `fresh`, so the same rule is applied against the new root. I believe the iterator does not follow symlinks by default, which is worth confirming. Iteration or readlink errors should fail the install with a message rather than be skipped. This check runs before the executable check and the swap, so existing cleanup should remove staging.

The test needs two cases: one link at the top level and one nested in a subdirectory. Each install must fail, leave the application snapshot unchanged, and leave only `murvex` and `secret` in the parent directory.